The command-line cut in the "attention" place loads the whole picture at full size just to choose where the frame goes. For large JPEGs this is slow and uses a lot of memory. The place should be chosen the way the window chooses it, on a reduced decode, and then only the region should be cut, with the same result as before.

Right now, for TCommandLine::TPlace::Attention, CutOfPicture calls LoadPictureFile with request.Orientation and runs AttentionPlace on the full image. It then builds the TBanner from the QRect at that place. The interest map is computed on a reduced copy anyway, whose longer side is bounded by kAttentionMapSide. So decoding every pixel only to shrink them again is wasted work.

For JPEG names, which IsJpegPictureName checks on the encoded path, I'll call AttentionPlaceOfFile. It probably decodes reduced through DecodeJpegReduced, picks a scale just large enough for the map, and reports the upright full size. Then I pass a fixed rectangle to RegionOfPicture so it decodes only that region. Orientation has to go to both calls, or the origin and the cut won't agree. Other formats keep the full load.

Placement now lands on map cells, so tests should allow up to one cell of slack. The mirrored-halves test should use sizes that fall on whole cells.